The test fake for map creatures cannot yet stand in for real creatures in line-of-sight and projectile tests. It reports no body for any creature, and a test cannot place a creature in the map so that its cells carry the occupant and occupancy marks. Tests need both so they can check how shots and sight lines meet creatures.

Today the fake keeps a place, a room limit and now an army, a lit flag and a move query per creature. The map-creatures interface has gained GetBody, and the fake declares an override for it, but there is no definition behind that declaration. I define it to return false for an unknown id. Otherwise it fills the body from the stored place: on the map, corner at 32 units per cell in x and y, floor at 16 units per level, and the shape initialised from the height with a size of 2 counting as a double footprint. This matches the unit comments on CreatureBody.

Setting fields by hand in every test would leave the map cells out of step with the creature table, so I write one Add helper. It records the place, army and the query's height and size. It then stamps each cell of the size×size footprint, from the creature's level up through its height. It stops at g_map.levels and uses CellAtWrapped so footprints at the map edge wrap. Each cell gets the occupant id. The anchor cell (the corner at the base level) gets state_bits::kLiquid and every other cell gets kBody. That choice is unclear and needs checking against how the real code marks a creature's anchor cell. Tests should pin down the GetBody coordinates, a tall creature being clipped at the top level, and a double footprint wrapping across the edge.